Tests that replace process-wide services (the game loader, the message boxes, the shell opener, the help shower, the infer-form factory) install them with a setter and then have to remember to clear each one by hand in TearDown or at the end of the test. When a test forgets, or when an assertion stops it early, the fake stays installed and points at a fixture that no longer exists, so later tests can pick up stale hooks. Installing a service should undo itself when the owner goes away. This applies to the fixtures and to the program's entry point alike.

Right now every fixture pairs a SetXxx call in SetUp with a SetXxx({}) or SetXxx(nullptr) in TearDown. In the commands fixture the shell opener and help shower are set in SetUp with lambdas capturing `this`. The infer-form test fixture sets the factory to `&m_factory` in its SetUp. Single tests in other files bracket a click or a ShowHelpTopic call between two SetHelpShower calls. The MainWindowTest TearDown clears five hooks one by one. The lambdas capture `this`, so any hook left in place dangles into a destroyed fixture. A test that fails before its closing call also leaks its fake into the next test.

I want one RAII guard, ScopedService<T>, that installs a value on construction and takes it away on destruction. Fixture members then replace the SetUp and TearDown pairs. m_opener and m_help take the lambdas. m_factoryInstalled is declared after m_factory, so it is built after the fake and destroyed before it. That declaration order is deliberate. The loader has to be swappable mid-test, so the base fixture keeps it as a std::optional<ScopedService<LottorLoader>> and tests call m_loader.emplace(...). Re-emplacing destroys the old guard before building the new one. emplace(nullptr) stands for "no loader", the case MdiMainTest checks with LoadLottor. Single-test overrides become scoped blocks. Whether the guard restores the previous value or just clears the slot matters when guards nest, for example the local IMessageBoxes guard over the fixture's own. I need to settle that in services.h, and restoring the previous value seems right. main() should hold its loader the same way.

While moving these includes I also point infer_form_factory.h at core/ rather than data/. The tests should pin down three things: a scoped override no longer applies once its block ends, a swapped loader really replaces the earlier one, and teardown no longer needs the manual resets.